Every pane widget test (trainer, notation, game browser, reference database, settings) repeats the same fixture by hand: start Qt, build a shown host window of some size, put the pane in it, collect sent messages, look up children by name, tear down. The copies are already drifting apart. The setup should live in one place, so each test states only its size and starting state.

Right now TrainerPaneWidget derives from ::testing::Test. Its SetUp calls qt_application, builds a QWidget host with a QVBoxLayout and resizes it to 400 by 600. It then constructs the TrainerPane with a lambda that pushes into sent_, adds the pane's widget, shows the host and sets app_.board_mode to OpeningTrainer. TearDown resets only host_. The child<T> lookup and the app_, host_, pane_ and sent_ members are copied into the notation, game browser, reference database and settings fixtures. The copies have already drifted: the settings fixture also resets pane_ after the host and takes its child name as const char*.

I'll add a template fixture, PaneHost, that takes a size and an optional starting App. The shared SetUp and TearDown go there, with the same member names, so test bodies stay unchanged. Its TearDown resets the host and then pane_, whose widgets were owned by the host. The sink is a virtual hook, so the settings test can keep its feedback loop of updating app_ and re-rendering. Fixtures that need more work, such as installing a fake environment first, override SetUp and call PaneHost::SetUp. The trainer fixture only has to set board_mode, and since SetUp never touches app_, the constructor is the right place for that. The QVBoxLayout and memory includes become unused and can go. The existing tests should pass unchanged.